A few source lines run past the project's line-length limit, so the format check flags them and they read poorly in narrow editors and side-by-side review. They should be brought within the limit with no change to what the code does.

In LoudnessAnalyzer::SlotStep, the statement that computes the true-peak envelope is a single long line. It calls truePeakEnvelope.Process with stepPeak, a count of static_cast<int32_t>(sampleRate / 100), 0 and 100. It is too long for the configured width. A comment on InterpolateStaged in another file has the same problem. The fix is only about layout. I break the statement after the "=" and indent the whole call on the next line. Splitting inside the argument list would scatter the call, while this keeps it readable as one unit. For the comment, I re-wrap the text at word boundaries and keep every word.

The code must behave exactly as before. The arguments, the casts and the later use of envelope to set truePeak do not change, and the note above the call about stepPeak being finite stays where it is. No new test is needed. The existing loudness and true-peak tests should still pass unchanged, and the format check should now accept both files. I should still run the formatter over the rest of the project, because other lines may go past the limit.